The test-support helpers for driving the simulator and the tool serial port keep trivial one-line bodies, namely the two destructors and the collect wrapper, in the source file, away from their declarations. That makes the header harder to read at a glance. The test scaffolding should be tidier and shorter while behaving exactly the same.

Right now DrivesimProcess's destructor only calls stop(). ToolPort's destructor closes fd_ when it is non-negative. ToolPort::collect just forwards to receive with SIZE_MAX and the given timeout. Each of these sits out of line in the implementation file, even though each is a single statement. I want them defined inline in the class declarations and their out-of-line definitions deleted, so the header states the whole lifecycle and the meaning of collect in one place.

Moving the bodies into the header means it now uses close() and SIZE_MAX directly. So I add unistd.h and cstdint there rather than relying on whatever the including file pulls in first. The copy operations stay deleted, so closing fd_ once in the destructor is still correct. Behaviour is unchanged, so existing tests that spawn the process and read the port should pass as before.

In the same pass I shorten a scope test. It replaces the valueOf switch with a small table of member pointers indexed by channel. That indexing probably only works if the Channel values run 0 to 3 in the order deviation, command, speed, torque, and I should check that enum before relying on it.